Some graphs, like the Theory page's distribution of dice sums, only make sense in the quadrant above and to the right of where the axes cross. They should be drawn as axes that start at that crossing and end in a single arrowhead. Today the view is fitted as if the axes ran across the whole graph. Ticks, grid lines and tick numbers show up before the crossing and under the arrowheads, and labels can run into the other axis. On a small graph for 100 dice this is cluttered and confusing. The requested ranges should fill the graph from the crossing up, with nothing drawn where it doesn't belong.

Right now UpdateView begins from the configured x and y ranges and the axisIntersection. It optionally keeps the origin in view and widens the range around the crossing so the labels fit. That widening goes through LabelRoom. LabelRoom works out pixel margins from the largest tick labels and the axis labels, using SideRoom with minimums of 20 horizontally and 15 vertically. It turns those margins straight into world spans, with an optional scale correction. Nothing treats the crossing as the start of the axes, and nothing leaves room for an arrowhead at the far end. TickLabelTexts, which feeds LargestTickLabel, counts every tick that has a label. So a tick before the crossing, or under the arrowhead, can make the margins bigger even though it will never be painted.

I'll add a mode, axesFromCrossing. When it is on, UpdateView hands the whole job to a separate fitting routine and skips the widening logic. In this mode the ranges have a simple shape: each axis runs from the crossing up to its requested maximum. That span should fill the client area less the label margin at the low end and ARROW_LENGTH plus LABEL_GAP at the high end. I need the margins in pixels for this, so I'll split LabelRoom. A new LabelPixels returns a pixelRoom, and LabelRoom becomes a conversion on top of it, so its results stay the same. A small helper, Spread, works out the view ends for a span that has to fill an extent less a low and a high margin. It makes the span one unit when the maximum is not above the crossing. If the extent is no bigger than the margins, it returns the span as it is, so a tiny or zero-sized client never divides by zero or a negative.

The label sizes depend on which ticks are visible, and the ticks depend on the range. So I'll fit twice. First I measure at the requested ranges, which I set from the crossing to the larger of the maximum and crossing plus one. Then I measure again at the view that first pass produced. Two passes should be close enough. Iterating until nothing changes could fail to settle.

For painting and measuring I need two predicates in the view, so the painter and the tests share the same rules. OnAxis says whether a tick lies strictly past the crossing's pixel and no further than where the arrowhead starts. For the y axis that means above the crossing's row and at least ARROW_LENGTH from the top. ClearOfCrossing says whether a label of a given extent keeps LABEL_GAP pixels away from the other axis. Both simply return true when the mode is off, so existing graphs keep their behaviour. TickLabelTexts filters by OnAxis, so only labels that will be painted are measured.

Other code has to change as well. The painter should take ARROW_LENGTH from the view instead of its own constant. It should start each axis and the grid at the crossing, and filter grid ticks through OnAxis. It should draw only the arrowhead at the maximum end. The Theory page should turn the mode on. I still need to check that the painter uses ClearOfCrossing when it places tick numbers.

The test should build the 100-dice case on a 120 by 100 view: x from 292 to 407, y from 0 to 2.7, crossing at (292, 0). It should check that 407 maps no further right than 120 less the arrow room, and that 2.7 maps no higher than that room from the top. OnAxis should be false at the crossing, just before it, and under both arrowheads, and true at points inside. ClearOfCrossing should switch between 10 and 14 pixels right of the axis for an 18 by 12 label, and between 7 and 11 pixels above it. With the mode off, both predicates should return true.